When one entry in the settings file cannot be read, such as a single damaged folder bookmark, the whole dictionary or list it sits in is treated as missing. The library then opens without any of those folders' events, and the next save quietly drops the bad entry. Only the bad entry should be skipped. Every other folder, name and exclusion should still load. The window should say once that an entry was left out and name the settings file that still holds it. That entry must survive later saves exactly as it was, so nothing is lost for good.

Today the shared readers in `librarydefaults` fail as a whole. `pathLists` walks the dictionary and returns nullopt as soon as one element fails `toStringList`. `stringArray` hands the entire array to `toStringList`, so `["/a", 3]` gives back no exclusions at all; the model test currently expects `excludedPaths()` to be empty in that case. Writing is just as lossy. `setStringArray` stores only the new values. A save, remove or move in the per-event stores writes the dictionary back without any entry it couldn't decode. The edit-store test even asserts that a bad neighbour disappears after `save`. So one corrupt bookmark costs every folder, and then it is erased.

I want reading to be per entry. I'll add one helper that decodes each item of a dictionary, keeps what decodes, counts what doesn't, and reports that count to `UserDefaults` under the key. `stringArray` gets the same treatment element by element. On the write side, the store should first read what is there now. Any entry the decoder rejects is carried over unchanged, unless the caller supplies a value of the same name. For arrays, the undecodable elements are appended after the new values. I prefer this to keeping a side copy of the bad entries in memory, because the stored value at write time is the truth. It also covers entries that were damaged after the last read. Anything the user explicitly replaces still wins.

The user has to be told, but only once. `UserDefaults` collects the counts and emits a signal, and `ContentView` listens for it. It shows a message box only while visible; `showEvent` calls the same sync, so counts noted before the window appears still show. A flag keeps it from showing again after reloads. The text totals all keys, starts with "One entry" for a single entry, and includes `defaults.filePath()` so the user knows which file to inspect. This is separate from the set-aside notice for a file that can't be parsed at all. Here the file parses fine, so that notice must stay absent. The existing model and edit-store tests have to flip to the new expectations. A per-event test should check that remove and move write the malformed neighbour back.

The end-to-end test should build a library with two events, sync, and inject an undecodable bookmark under `ClipFolderBookmarks`. Reopening it must list both events. The notice must appear with the right start and the settings path, and there must be no set-aside notice. After I close it, the test reloads the library, writes an unrelated array and syncs. It then checks that no second notice appears and that the damaged entry is still in the file as it was.